The reducers and the top-down biclusterer write their result tables to streams. If a stream can't be written, the run still finishes as if it worked, and a truncated or empty output table passes for a real result. Any failed table write should instead stop the run with a clear message naming the table.

At the end of its pass, BicSetPatOverlapReduce writes the key, data and motif tables with operator<< and never looks at the stream state afterwards. A badbit on any of the three output streams therefore goes unnoticed. BicSetPssmizeReduce has the same gap, and so does TopDownBinaryBic::dump_bics. I want to flush each stream once at the end, check the result, and raise FATAL with a message that names the table. Checking after every insertion is the obvious alternative, but the state is sticky, so one check per stream is enough. The flush also pushes out anything still buffered. I put the check at the end of reduce_pass, and it needs to run even when nothing is written.

The test sets badbit on exactly one of three ostringstreams per iteration. It then expects reduce_bic_set(0.5f, ...) to die with that table's message. This pins down both that the check runs and that each message belongs to the right table.